When saving the ignore-rotation setting fails, nothing tells the user. The value in memory stays as set, but the next start silently loses it. The platform profile-writing function should report whether the write succeeded and why it failed, so the session can warn the user.

Today the platform header declares writeProfileString as returning void, and its comment says writing reports no failure. Underneath, the portable implementation returns a bool and discards the cause. It fails for several reasons: a refused non-regular or oversized file, an encoding it cannot write back, or a failed atomic replace. On Windows, the result of WritePrivateProfileStringW is dropped entirely. So MonitorSession::saveSettings cannot warn anyone. I'll change the declaration to return Outcome, include the outcome header, and reword the comment to say the write may fail.

Both implementations then need to fill in a Failure. The portable one does this for each reason and passes through the result of replaceContents. The Windows one uses GetLastError, with the path converted from u8string. saveSettings then warns with settingNotSavedText. I'm choosing Outcome rather than bool because the warning should say why the save failed, which a bool cannot carry. Tests should check that a folder or an unwritable encoding yields a failure and leaves the file untouched, and that a normal write succeeds.